The event filter on the track table's input boxes in Seite1 has grown into one long function. It handles typed keys, shortcut overrides and focus loss all in one place. The clipboard-key check is written out twice, and the nested branches make it hard to see which event leads to which return value. I want this filter reorganised so that each kind of event can be read and changed on its own. Users must see no change: the same keys are dropped, replaced or passed on, and the same fix-up happens when focus leaves a box.

Right now Seite1::eventFilter first makes sure the watched object is a QLineEdit with a rule other than BoxRule::None. After that it runs three if-blocks, one each for KeyPress, ShortcutOverride and FocusOut. The KeyPress block is the biggest. It lets Tab, Backtab, Return, Enter, Escape and Delete through by returning false. It swallows the paste, copy and cut sequences. It lets keys with no text through. For a single character it applies Kern::LengthKeyRule or Kern::DigitsKeyRule. For text of several characters it builds an accepted string and inserts it itself. The ShortcutOverride block repeats the same three-way matches check before accepting the event. The FocusOut block skips window, popup and menu-bar focus reasons, and also skips the case where the next focus widget belongs to another window. Otherwise it rewrites the text through Kern::FocusLossText with the zero text for that rule.

Nothing here is broken. The trouble is the shape of the code. The clipboard test is duplicated, so the two copies can drift apart, and a change to one branch means reading past the other two. My plan is to move the three pieces of work into free helper functions in an anonymous namespace. These are a clipboard-key predicate, a key filter that returns whether the key was handled, and a focus-loss fixer. eventFilter then becomes a switch on event->type() that sends each event to its helper. The helpers need nothing from Seite1 beyond the box, its rule and the event, so free functions fit better than new private members. They also keep the class interface unchanged, which means no header edit. I keep the rule lookup and the None check in eventFilter, because that is where the fallback to QMainWindow::eventFilter belongs.

I need to keep the return values exactly as they are. Before, any event type other than the three returned false, and so did FocusOut after its fix-up. The switch therefore needs a default that returns false, and the FocusOut case has to return false after calling the fixer. The fixer's early exits, which were return false, become plain returns, and nothing else changes in that logic. The key helper's return value is what eventFilter returns directly, so each of its paths must give the same boolean as before. That covers the pass-through keys, the swallowed clipboard keys, the empty text case, Drop and Replace on a single character, and the final true for text of several characters.

Some edge cases have to survive the move. Shift+Insert should still count as paste, and it will as long as the predicate keeps using QKeySequence::Paste matching. In the loop over several characters, the check that throws away any taken character equal to QChar(8), replaced or not, must stay. The verdict lambda now closes over the rule parameter instead of a local variable, which behaves the same way. The ShortcutOverride case still has to call event->accept() before returning true, or the box's own shortcuts would fire again.

Nothing outside this function should need to change. The helpers use QApplication, QKeySequence and QFocusEvent, which the file already uses, and the Kern rules keep their names. It is still worth a quick look that BoxRule is visible at namespace scope above the anonymous namespace. ruleOf is used unqualified, so BoxRule is probably declared in an included header.

Any tests should pin down behaviour rather than structure. A paste or copy key, Shift+Insert included, should leave a length box unchanged. A single digit should go through, and a replaced character should be inserted. Text of several characters should keep only the accepted ones. Losing focus to another widget in the same window should apply FocusLossText, while losing focus because the window is deactivated or a popup opens should leave the text as it is.